Writing each log entry as a JSON line does more work than it has to. AppendEntryHead appends its fixed keys and punctuation as C string literals, so every append first measures the literal's length at run time. This sits on the hot path, running once per logged message. The fixed text is known when the code is compiled, and appending it should cost only the copy. The JSON output has to stay byte for byte the same.

Today AppendEntryHead builds the head of each entry with `out += "..."` on const char* literals: the keys n, time, nick, account, text, dice, replies, plus "null" and the bracket pieces inside the dice loop. Each of those goes through the char* overload of append, which calls strlen. The length of every one of these strings is fixed at compile time, so measuring it again on each call is wasted work. The escaping side is being tightened in the same spirit, with Plain becoming a constexpr lookup table in jsonline. I want this file to stop paying for constant text as well.

I'll bring in std::string_view_literals at namespace scope and suffix each literal with sv. The length is then part of the literal and `+=` appends directly. The ternary `i == 0 ? "[" : ",["` needs at least one branch suffixed so that both operands are string_view. Writing the lengths by hand with append(ptr, n) would also avoid strlen, but it is easy to get wrong and hard to read. The output bytes must not change. A test should serialize an entry with and without an account, with zero, one and several dice, and compare the result exactly against the expected JSON line.